The installation test checks that help files and icons land where the desktop expects them, but it does not check the lesson packs. A package could ship without the lessons, or with stale copies, and nothing would catch it. Every file in the lessons resource folder, including the SYSTEM.md description of the bidding system they teach, should be installed unchanged under the share/tavlo/lessons directory, and the test should confirm it.

InstalledProgramTest.EveryFileLiesWhereTheDesktopLooksForIt lists the help files in the source tree's resources/help folder and checks that each one appears in installed_ under share/tavlo. Then it checks the icon sizes. Lessons are not checked at all. I want more than a presence check here. A lesson pack that is present but outdated is just as wrong as one that is missing. So for each file in resources/lessons I compare Contents of the installed copy with Contents of the source copy, and I put the file name in the failure message.

If the entry list comes back empty, the loop passes without checking anything. That would happen if the folder moved or the source path were wrong. To guard against that I also assert that SYSTEM.md is in the list, which pins the system description as part of the set. I use QDir::Files with no name filter so that the table of texts is covered along with the packs. The install rules probably need a look to make sure they copy the whole folder. While I'm in the file, I'm also putting the running_marker include in sorted order.